When the tool flashes an ESP chip, the flasher prints a "Wrote N bytes ... at 0x..." line for each region and then either confirms it with "Hash of data verified." or reports that the MD5 sums differ. Today none of that is tracked. The user can't tell which regions were actually verified. A hash mismatch only shows up if the flasher's exit code or error text happens to catch it. The wanted outcome is that each written region reports its address, its size and whether it was verified, left unverified, or mismatched, and that a mismatch always fails the operation.

The output parser already collects chip facts, the gauge position, the flasher version and the last error from each line in evaluateLine. mergeFrom and sameFacts combine and compare those facts across chunks. Nothing looks at the "Wrote ..." lines or at what follows them, so the verification status of each region is lost. The operations layer only sees the exit code and LastFlasherError, and the mismatch text may not end up as the reported error.

The flasher's pattern is sequential. A "Wrote" line opens a region, and the next relevant line closes it. That line is "Hash of data verified.", one of the mismatch lines, another "Wrote" line (so the previous region got no check), or the end of output. I'll hold one pending region in the parser and settle it with a check when one of those closers arrives. A settled region goes into a new Regions list on the output, which keeps the order the flasher wrote them. Keeping the region pending across chunks matters, because "Wrote" and its check can land in different chunks. The region should only reach the output once its check is known, so no later chunk ever has to revise an earlier one. That is why Regions can simply be appended in mergeFrom and compared in sameFacts. finish() settles any leftover region as NotVerified before refreshFatalError, so a run that ends right after a "Wrote" line still reports that region.

The "Wrote" regex has to accept both 4.x and 5.x forms, with or without the "(N compressed)" part, since a restore is written uncompressed. It captures the decimal size and the hex address. I'll bound the digit counts (size up to 12 digits, address up to 8 hex digits) so the conversions to quint32 and qint64 stay meaningful. The contains("Wrote ") test is only a cheap filter in front of the regex. For mismatches I'll match the 4.x "File  md5:" and 5.x "Input MD5:" lines, "MD5 of file does not match data in flash!", and the "written flash region is empty" failure. Several of these come for one region, but the first one settles it and the rest find nothing pending, which is harmless. A check line with no region before it is ignored for the same reason. All of this runs only for the general parser, not the other modes.

Edge cases follow from the same design. CR LF output has to give the same result, as must terminal output where progress redraws share a line. A "Wrote" line with no trailing newline at the very end is handled because finish() processes the pending text first and then settles.

Beyond the parser, the header needs the region type and check enum, the Regions field, the pending optional and settleRegion. The operations layer has to collect the regions, print one console line per region, and turn any Mismatch into a run error when LastFlasherError is otherwise empty, because the exit code can't be trusted to catch it.

The tests should pin down several things. Piped, terminal and CR LF 4.x writes should give both regions verified. 5.x output with an uncompressed region should parse correctly. A missing check on the first region and on the last region should each give NotVerified. Output that ends mid-line should give NotVerified. Checks with no region before them should give no regions. Mismatch output should give Mismatch together with the expected error. The whole-output-in-any-chunks test should gain these samples, so that chunk boundaries can't change the result.